Preparing a CSV import builds a readable caption for every column before reading a single record. Each caption is either the trimmed header cell or a translated "column N" text. Captions are only used to label problems, and most files have none, so wide files pay for strings nobody reads. Captions should be built only when a problem is actually reported, and every problem message must stay word-for-word the same.

Right now `CsvImport::prepare` fills a `captions` list by looping over every column up front. For each column it trims the header cell, or uses an empty string when there is no header. It then appends either `tr("CSV_COLUMN %1")` or a deep copy of the cell. The copy is needed because the header cell may refer to the file's text. The `fail` lambda inside the per-cell switch is the only reader, through `captions[column]`. That cost is paid on every import, alongside the other import-speed work on delimiter detection and header guessing.

I'll turn the list into a small lambda, `caption`, that captures `file` and `mapping` by reference and does the same work for one column. `fail` will capture it and call it only when it appends a reason. I'll keep the deep copy and the `value(column)` lookup, so a data column wider than the header still falls back to its number. A failing column now computes its caption again each time it fails, but failures are rare, so I won't cache. Tests should pin the reason text in three cases: a header cell name, an empty header cell giving the column number, and no header at all. I also need to check whether `columns` is still used elsewhere in `prepare`.